When the program asks for a value (a date, a company code, a folder), the question appears only in the dialog's title bar. Inside the dialog there is just the short prompt beside the field, such as "Code:", so the question is easy to miss and a user sees a bare field with no context. The question should also stand inside the dialog, above the prompt and the field, trimmed of surrounding spaces, without overlapping anything and without going past the dialog's width. A blank question should add nothing. The transcript tests should record the extra label.

Right now MsgGet builds the entry dialog from one of the MSGGET templates, which EntryTemplateFor picks from the value's type. Its on_start runs only MsgGetStart, and that adds a static label for the prompt at row 0.45, column one, before field 101. The request's title goes nowhere but the window caption. In the headless transcript this shows up as a DIALOG line carrying the title, then a FIELD line and one LABEL line for the prompt. Nothing else in the dialog body repeats the question. This is the missing piece.

I will add a second start step, ShowQuestion, and have on_start call it after MsgGetStart, using the request's title as the question. A template change would be the other way. I reject it because the question is only known at run time. Templates are shared by every prompt, and asking each caller to make space would spread layout knowledge around. Another choice is to put the question inside the prompt label, but the prompt label's size is set for short captions ("Date:") at a fixed row and column. A long question there would collide with the field.

The layout works like this. I make a fixed band at the top, about one line of the entry font plus a gap. I shift every existing control down by that band and grow the dialog's height by the same amount. Then I add a static label inside the band, inset by one text column on each side, so its right edge stays within dialog.rect.width. Because every control, the prompt label included, moves by the band, the field, the prompt and the buttons keep their positions relative to each other. Nothing starts above the band's end. A question of only spaces is trimmed with rt::AllTrim and adds no band and no label. The dialog then looks exactly as it does today. The caption is stored trimmed.

Edge cases: an empty prompt still adds no prompt label, so only the question label appears. Both empty should leave the control count unchanged. The title bar still shows the untrimmed title. Long questions could overflow one line. The Qt side has a test checking that the question label is visible and clear of the edit, but wrapping is probably not handled yet.

Existing tests need updating. The transcript test for the date prompt now expects "LABEL\t0\tEnter the date" after the prompt label, both before and after the answer. The test that checks a blank prompt shows no label passed "T" as the title. That would now produce a question label, so it needs a blank title. The Qt test counting labels should expect two: the question and the prompt.

A new unit test should loop over MSGGET1 to MSGGET3. For each, it runs MsgGetStart then ShowQuestion with a padded question and checks four things: the last control's caption is the trimmed text, the dialog grew by a positive band, field 101 moved down by exactly that band, and every other control begins at or below the band's end. It should also check that the label fits within the dialog's width, and that a blank question on a fresh MSGGET3 dialog adds no control.